The run journal's code has grown copies of the same steps. Moving a planned file aside is written out twice. The "delete it, or it is already gone" check appears in both put-back and undo. Put-back locates its journal entry through a hard-to-follow reverse-iterator calculation, and Commit scans every entry to learn whether anything was kept. Recovering an interrupted run also opens the record's registry key once for every entry it settles. I want this tidied so that behaviour stays exactly as it is. Recovery should touch the record once per pass, and the code should be easier to check.

KeepBeforeCopy and KeepBeforeWrite both look up `folder + '\\' + name` in `planned_`. When they find it, both move the entry out, erase it and call MoveAside. The only difference is what they do on a miss: KeepBeforeCopy throws "not planned", and KeepBeforeWrite goes on to build a fresh TWpisZapisu. I will pull the lookup-and-move into a private member that returns false when nothing is planned. Each caller then keeps its own miss handling. A free function won't do, because the helper needs `planned_` and MoveAside, so it also has to be declared in the class header.

The lambda `DeleteFile(path) || !FileExists(path)` appears in PutBack and in the all-files branch of Undo. The meaning is "the run's file is gone, whether I removed it or it was never there". I will make that a small file-local function so the GiveBack steps read as intent. PutBack also builds a reverse iterator from `found - entries_.data() + 1`, and later takes `std::next(kept).base()`. Working it through, that base is just `entries_.begin()` plus the index of the kept entry. So I can compute `first` directly from the pointer and drop the iterator. The erase range is unchanged: it starts at the kept entry and runs to the end, removing that path's entries except KatalogUtworzony. I will hold `kept->record` as a reference. Forget runs before the erase, so that reference is still valid when it is used, just as `kept->record` was before.

Commit runs `any_of` over `entries_` looking for PlikOdlozony, only to decide whether to call FlushVolume. The journal already keeps `keptAt_` as an index of kept files. Testing whether it is empty is cheaper and says the same thing, provided `keptAt_` is filled for every PlikOdlozony entry by the time Commit runs. I still need to check where IndexKept is called and whether PutBack's erase keeps `keptAt_` in step. If it can lag, Commit would flush needlessly or, worse, skip a flush that is needed.

In RecoverInterruptedRun, every settled entry currently calls ForgetRecordEntry, and each call opens the key, deletes one value and checks whether the record is empty. I will collect the settled indices instead and forget them in one call at the end. The registry side becomes ForgetRecordEntries, taking a vector and returning early when it is empty. The header declaration changes with it. I can also fold the "stamped and changed or removed since" case into the same condition as a successful Restore, because both simply mark the entry done.

The edge case is an interruption before that final call. Entries that were given back then stay in the record. That is harmless: their backups have been renamed back, so the next start finds the backup missing while its folder exists and drops them then. An entry skipped because the file changed still has its backup, but on a later start it fails the same StillAsWritten test and is dropped again. Entries whose backup folder has vanished still set `complete` to false and are not collected, as before. The comment should say all of this, so nobody reintroduces the per-entry forget "for safety".

Tests should pin down several things. PutBack must restore the original and remove the later entries for that path while keeping created-directory entries. KeepBeforeCopy must still throw for an unplanned name, and KeepBeforeWrite must still fall back to a new entry. Recovery with several entries must clear the whole record, and recovery with one entry on a missing folder must return Incomplete and leave only that entry. Commit should flush only when something was kept.